Starting an algorithm run always clears and redraws the work area, even when it already shows the graph cleanly with nothing marked. Asking for the work area again at an unchanged size also builds a new picture from scratch. Both cases should keep the picture already on screen.

Today `BloquearParaEjecucion` empties `seleccion_` and calls `Redibujar` every time. `NuevaArea` always builds a fresh `SuperficieArea` and calls `ReconstruirDibujo`, whether or not the size or scale changed. Often the picture is already exactly what `Redibujar` would produce, so this is wasted work and a full repaint. I'll have `NuevaArea` return early when `area_->Mide` matches the width, height and `escala_`. `SuperficieArea` probably needs that method, so it still needs a look.

For the run case, a hand-maintained dirty flag would need setting at every edit site, which is fragile. Instead, whenever `Redibujar` draws on our own surface (`lienzoPropio_` null) with no marks in `seleccion_`, I record a copy of `*grafo_` and the surface `Version()`. Since `Version` changes with every primitive and every clearing, anything drawn later invalidates the record. This needs `Grafo` to compare with ==, which still needs checking.

`DibujoLimpio` has to be evaluated before `seleccion_` is reset, because the check looks at the marks. A new area drops the record.

Tests should pin down that:
- two runs started with nothing changed repaint nothing;
- an edit, a mark or any drawing forces a redraw;
- a new size rebuilds the area.